The "&Impostazioni..." entry in the main window's popup menu is greyed out, so users cannot reach the settings window at all from the program. Options for tariffs, sounds, the monitored TAPI line, applications to launch and the rest stay out of reach. The menu item should open the settings window, with the same single window re-raised on repeat use and closed cleanly on shutdown. In the same area, the ▶▶ run button silently does nothing when the current profile has no application set to start manually. Users should get a notice telling them where to configure one.

Today the main menu builds "MenuImpostazioni" disabled, and MainWindowCommands has no settings hook, so there is nothing behind the item even if it were enabled. ProgramWindows already owns the other secondary windows (statistics, SMS, popup). Each is kept in a QPointer and opened by a small private open* method that is wired into Commands(). The settings window belongs there too. I will add a QPointer<TfmImpostazioni> m_settings, an openSettings() method, and a c.settings entry. On the main window side I will enable the item and route it to m_commands.settings, guarding against an empty function the way the existing popup and help wiring do.

The settings window needs a lot from the program. It needs the settings and taxations objects, status, wave sounds, the TAPI control, the launcher, and the SMS stores. I would rather not hand it Program directly, so I fill a SettingsContext of pointers and callbacks. The RAS phonebook list comes from a lambda that asks data.Ras() each time, so it stays current. Opening the tax chooser and the holiday calendar are callbacks, and so is per-entry tax selection, which builds its own TaxChooserContext. The tray balloon pause and the connections menu rebuild delegate to the main window. The settings window may also need to close the SMS window, and the callback for that only acts if m_sms is still alive. System info is gathered lazily, using the monitored TAPI device's name when there is one and an empty string when there is not. Lambdas capture `this` or a reference to data, and both outlive the window because the destructor closes and deletes m_settings. I put that cleanup first in the destructor, ahead of the statistics window and the stores its comment mentions, since settings touches nearly all of them. OpenSettingsWindow takes the QPointer by reference, so it can reuse an existing window rather than open a second one.

For the run button, runManual currently starts all rkManual applications of the profile, or nothing if there is no profile. Without a profile, or when TProcessControl::CountOfKind reports zero manual entries, it should show a Balloon::Notice and return. The text lives in a free function, NoManualApplicationsNotice, so tests can match it exactly.

Tests should pin down two things. Triggering the now-enabled MenuImpostazioni calls the settings command exactly once. Clicking SpeedButtonRun on a profile that has only an rkConnected application produces exactly one notice with that text.